Fetching many small files is slow: once the agent's window of requested-ahead files fills, it sends a new request line to the service for nearly every file that finishes. Requests should go out in larger groups, with fewer sends, while the service never runs out of requests to work on.

Today the agent's RunPass refills whenever sendAhead is set and aheadFiles is below kAheadFiles, which is 16. Once the window is full, each received file drops the count by one and triggers a refill that adds a single request line. So every small file costs its own tiny send. Raising kAheadFiles alone would not help, because the trigger would still fire one file at a time. Refilling only when the window is empty would batch the sends, but the service would sit idle between batches. Instead I add some slack. I raise kAheadFiles to 32 and add kAheadRefill at half of that. The agent waits until no more than kAheadRefill files are outstanding and then tops the window back up in one send. At that point the service still has requests in hand.

kAheadBytes stays at 4096, so the promise that the service's receive buffer holds every outstanding request line still stands. With long names, the byte limit probably caps the window below 16 files. The refill check then passes on every file, which just falls back to today's behaviour. I update the header comment to explain the refill threshold. A test should show that a pass over many small files completes and that request lines go out in groups rather than one per file.